The option file reader and the channel file reader each split text into lines with their own helper, and the two helpers are written differently. Both should share a single line splitter with one set of rules: CR, LF and CR LF each end a line, and a final break adds no empty line. The option file's fuzz target should check the reader through that shared splitter.

Right now the option file splits raw bytes into lines with SplitFileLines, which returns QList<QByteArray>. The channel file has a private SplitLines that works on QString. Both follow the same rules, but there are two copies to keep in step. I am moving the splitting into a shared base header as SplitTextLines on QString. ReadControlLines will take a QStringList, ParseDecimal will compare QChars, and ControlValueFromLine will compare a QString. The option file is plain digits, so I decode it with QString::fromLatin1, which maps every byte one to one and cannot fail. Headers also move into base/ and options/ folders, so include paths change.

In this fuzz target, both the first read and the read-after-write round trip have to go through fromLatin1 and SplitTextLines. The checks stay the same: on failure the values are unchanged and an error is set, and otherwise the values are in range and reading them back after writing gives the same values. The unit tests should still cover CR LF, a lone CR, a missing final break, a kept empty line, and LF CR counting as two breaks.